The reinforcement test expects each "NON VERIFICATA" warning from the JSON to appear byte for byte on standard error. The run's stderr uses the C locale's decimal point, while the JSON text uses a comma. The test should compare the warnings as they are actually said in that locale.

Today the test in VelboCalcReinforcement loops over the JSON warnings and checks that `outcome.err` contains each string's UTF-8 bytes unchanged. The JSON warning text writes numbers with a decimal comma. The run's standard error is produced under the default locale, C.UTF-8, where the point is the separator. So whenever a warning carries a decimal value, such as an abscissa "x = …", the bytes differ and the check fails, even though the two messages agree in meaning.

I will not force stderr to use the comma. I will turn each warning into what the C locale prints by replacing a comma with a point whenever a digit stands on both sides. Under that rule, commas that separate words, like the one after "Campata 1", stay as they are. The report test needs the same treatment when it compares the stderr lines with its warning list. The failure message should print the converted string, so that a mismatch shows the text that was searched for.